The book window now has a 高程观测 page beside the station grid, for trigonometric and levelling height rows and the start and end heights. Nothing in the book window's tests checks it. I want a test that pins down how the page behaves. Typing a sight with Tab should stay on its row, and each cell should be one undo step. Insert and Ctrl+Delete on that grid should act on the height rows and leave the stations alone. Editing HA should feed the results and be undoable. A saved book should read back to the same height rows in traverse-sheet's own reader.

The window now puts the station grid and a HeightsPane on two pages behind a tab bar named "inputs". It adds a 高程 results tab and a Ctrl+T shortcut to the height grid. The display test pastes a traverse and takes a picture, but it proves little about editing. The risk sits where two grids share one window. Keys like Insert and Ctrl+Delete, the undo stack and the save path have, until now, only ever meant the stations. A regression that inserts a station row when the user meant a height row would go unnoticed. So would one that drops the carried distance mode on save.

I will write the fixture as a CSV on disk rather than paste it, so the test starts from a known book. It has a start line that carries the HA (50.000), a "distance,horizontal" setting, and two reciprocal trig pairs. Between them sit the Chinese settings 距离,斜距 and 竖直角,天顶距, and then three stations. After OpenFile and a current result, I expect the trig grid to show five rows. That is the four read in plus what is probably the empty row for typing. Row 2 is where I check the inherited mode. Its column 7 should display 平距 but give an empty EditRole, since the mode is shown in grey from row 1, not stored on row 2.

For typing I set the current index to the empty row, then for each of six cells press F2, type, and Tab. QTest only sends ASCII keys, so for 导1 I insert into the editor directly, as an input method's commit would. The book should end with five trig rows, and cells 1 and 5 of the new one should hold 导1 and 1.600. The undo stack should have grown by exactly six, one step per cell, which also shows that Tab did not spill onto a fresh row. I rely on QTRY_COMPARE for the row count and a short wait after each Tab, because commits may land after the event loop turns.

Next come the row keys. Insert at row 0 should make six rows, and Ctrl+Delete should bring them back to five. Through both, Book().rows should stay at three stations. Eight undos should then take back the deletion, the insertion and the six cells, leaving four rows. For HA I take the first QLineEdit in the pane, select all, type 60.000 and press Return. That should set start_h, and once the result is current, points[0].h_m should read 60.0. One undo should put the field's text back to 50.000, so the line edit has to follow the document, not just push into it.

Last, SaveTo the same path and run the file through ReadFieldBook from a std::istringstream of ReadAll. The check is four trig rows, the first horizontal, the fourth zenith, start_height "50.000", and sides_from_trig equal to {2}. The carried modes have to be written so that the reader recovers them, and the two reciprocal pairs have to stay recognised as sides.

This needs height_grid.h for HeightsPane, HeightGridView and HeightList, and field_book.h for ReadFieldBook, FieldBook, DistanceMode and VerticalMode. Whether <sstream> and <QLineEdit> are already included in this test still needs a look. I also need to confirm that ReadAll is the helper the file already has. The test reaches the grid through pane->Grid(HeightList::kTrig), so the pane has to expose that accessor publicly.